The list-read audit records a row count of -1 for list methods whose results are streamed as pre-encoded packets, such as the inpatient list and the diagnosis list. Audit entries for these reads should show the real number of rows returned, like ordinary packet results do.

Today listReadEntry sets entry.rows from toPacket(result).rows.size() only when isPacket(result) holds, and uses -1 for everything else. The streamed list handlers return a QVariant holding an EncodedPacket, which is just the finished bytes. So the audit can't count rows for these methods and logs -1. Decoding the bytes again in the audit path just to count rows would be wasteful and would undo the point of streaming. Instead, I'll have the producers carry the count alongside the bytes. The EncodedPacket gains a rows field. The writer and PacketStream expose rowCount(), and encodeInpatientList reports it through an optional out-pointer. The value it points to is zeroed up front, so the early return for empty params leaves it at 0. getDiagInter fills the count as well.

In the audit, I keep the isPacket branch first. Next I check whether result.metaType() equals the EncodedPacket metatype and read .rows from it. Anything else stays at -1. Any other code that builds an EncodedPacket probably still needs a look, so that it sets the count too. A test should check that an inpatient or diagnosis list read is audited with the streamed row count, that an empty-params inpatient read records 0, and that non-packet results still record -1.